Pressing the input dialog's printer-setup button should bring up the printer dialog on top of the input dialog. When that printer dialog is dismissed, the input dialog must stay open, come back as the active window, and put the focus on the first numeric field with its text all selected, so the user can keep typing. Today there is no test guarding this.

The input dialog test file already checks that when some window over the dialog closes, OvcNumericField1 gets the focus with all its text selected. The printer-setup button is a real case of this, and it is not covered. The dialog's event handler reactivates the window when a covering window goes away. Reactivating right away may happen before the closing window has finished leaving, so the activation can be lost. The plan is to defer it with a queued call that checks QApplication::activeWindow(). That needs a matching test on this side.

I want the test to go through a real mouse click on bbtnPrinterSetup, using RunWithModal so the modal can be handled. It checks that the modal is a QPrintDialog whose parentWidget is frmInput, then rejects it. After that, the dialog must still be visible, and a qWaitFor must see field one focused with everything selected. Focus starts on OvcNumericField2, so a pass cannot come from leftover focus. The test ends with bbtnCancel so WithDialog cleans up. The earlier test already ends with the same cancel click.